The library page's group list shows only bare group ids such as "test". The other pages give some groups a Chinese name, and those names should also appear beside the id in the library page's group list. That way users can tell which group is which. The tests that check the list against the real local service also need to expect these labels.

These tests run against the real local service. After switching to the library tab, they expect the group list to read exactly the bare ids: "test" on its own, and "test" then "visitors" after adding a group. The library page flows now label a group row with its name in full-width parentheses whenever the other pages name that group. So the "test" group will show as "test（测试）", while "visitors" has no name and stays bare.

I only need to update the expected vectors, using Chinese() for the labelled entry, just as the unit-level library page test does. The selectedItem check for "visitors" still passes because that row is unlabelled. Choosing index 0 still has to load users for the real "test" id, which depends on the flows turning the row text back into an id. The test pins that down by still expecting "user_1" and "user_2" after the choice.